The simulator's model sources do not share one layout. Some files indent with spaces while others use tabs. Help strings passed to sim::add_command are wrapped in different ways from file to file. Constant lists, ternaries and printf calls break at different widths. The goal is to bring every model file in line with one consistent format across the tree. Diffs should then show only real changes, and nobody should have to reflow code by hand. Behaviour must not change.

In this file, the register-offset constants (kDbgMux through kTraceStat) wrap over three lines, at a width narrower than the rest of the tree now uses. The cpldfault registration puts its brace-initialiser on the same line as sim::add_command, like the entries above it in this file. Those use tabs and aligned continuation lines and allow a longer line. Once that width is applied, the constant list fits in two lines. The cpldfault entry is long enough that the formatter opens the call and places the initialiser on its own indented line. The other models need the same kind of reflow. The ltc4260 class has space-indented members, and the iio, hwmon, hdc1010 and sfp add_command entries use a four-space hanging style. Several sfp and hdc1010 printf calls also break early.

I am deliberately not hand-tuning each site. I will let one formatter configuration decide every break, even where the result looks odd, such as the padded ternary in the sfp show(). This keeps later runs stable. Only whitespace and line breaks may move. The help-string literals must stay byte-identical, because they make up the usage text. The constant values must not change either. The check is to rebuild and confirm that the help text and the register behaviour are unchanged. After that, running the formatter a second time should produce no further edits.